When a photo is a GIF and no -o is given, its result goes to the default place with the same GIF extension. GIF files cannot hold the 24-bit colour the retouched result has, so the save fails, but only after the user has sat through the whole retouch, or has worked in the editor for nothing. The user should be told up front, before any progress and before the editor opens, that the result cannot be written. The message should point to -o with another format, such as -o name.png.

Today processFile loads the photo, retouches it and only then reaches convertForSaving. That is where FreeImage's format for the target name is checked against writableAs, and for a GIF it fails with "GIF files cannot hold 24-bit colour". editFile opens the window first, so the same refusal comes after the user has edited. The check itself is fine. It is just asked too late. I'll move the format test out of convertForSaving into a static ImageHandler::writableFormat that returns the format or FIF_UNKNOWN with the reason. The conversion still calls it, and the host can call it before the run. In the host I factor the dot-in-last-part test out of resolveOutputFile into namesFile. An output path that is only a folder keeps the input's name but not a known extension, so I let it through there, and the later save still catches it. With no -o the target is RetouchedPath(input). Calling the check in both processFile and editFile keeps the two entry points consistent. The CLI's explainFailure should add the "-o name.png" hint for "files cannot hold" and "files cannot be written", and the editor's failure message should pass through explainFailure too.

The test has to build a real GIF. GIF holds only palette pictures, so I write a BMP skin, quantize it with FIQ_WUQUANT and save that as still.gif. One case runs still.gif at the default place and expects code 3, the 24-bit message and the -o hint, with no "100%" progress line. The other runs --edit and expects code 4 and the same text, with no "closed without applying". In both, the photo stays untouched and no Retouched/still_retouched.gif appears.